Images that contain NaN or infinite pixels break the row-based reference level: one such pixel in a row makes the row sum NaN, and the NaN then spreads into every value filled from it. Undefined pixels should be ignored, so that the fill uses only the finite pixels of the row.

Today row_sum adds image.at(x, y) for every column from max(x1, 1) to min(x2, image.nx) on row y and counts each one. A single NaN or infinity turns sum into NaN or infinity while n still counts it. Whatever divides sum by n to get a reference level then yields an undefined value, which spreads into the fill. I will skip non-finite pixels with std::isfinite inside the loop, so that sum and n both cover only the finite pixels. I keep the same clamped bounds. Replacing bad pixels with zero would bias the mean, so I am not doing that.

A row with no finite pixel now returns n == 0. Callers probably already handle n == 0 from an empty column range, but I need to check that they do not divide by it. The RowSum comment needs updating too. A test should put a NaN and an Inf into a row and check that sum and n match the finite pixels only. It should also check that an all-NaN row gives n of 0.